The orvix command-line tool can list cameras, get and set settings and measure streaming, but it has no way to capture a single image to disk. Users want one command that grabs one frame and saves it to a file. It should let them pick the colour depth and the file format (bmp, raw, jpeg at several qualities, png, tiff). It should write to a default file name when no output path is given.

Today main dispatches commands such as get, set and stream to their own command functions; stream's sits in a separate unit, stream.h. Any other word prints "unknown command" with the usage text and returns kExitUsage. To add single-frame capture, I give it the same shape: a commandSnap declared in a new snap.h and implemented alongside it. This file only includes that header, adds one dispatch line taking argc - 2 and argv + 2, and documents the syntax in printUsage. I keep the logic out of main's file, as stream already does, so this file stays a thin dispatcher.

The usage line lists --color BITS, the format names, --out FILE and the default orvix-snap.bmp. The test should pin down several things. An 8-bit bmp starts with "BM" and has the size of headers, palette and pixels. A png file gets created. A success message names the bit depth, the dimensions, the format and the path. An unknown format, an unsupported depth, or --out given without a value each exit with code 2.